The convert command writes a photo's stored pixels exactly as stored, so a picture with an EXIF orientation comes out sideways or upside down. It also drops the source's ICC colour profile, which shifts colours in the output. By default, convert should turn the picture upright and carry the profile into jpg, png, tif and webp output. Users need an option to keep the stored pixels unturned and another to leave the profile out.

Right now RunConvert parses its options into a Request and calls kit::ConvertFile with the source, destination, format and a WriteSettings. The kit now has a ConvertFile overload that also takes a MetaRule. Under that rule it loads the image through LoadImage, which turns it upright unless keep_orientation is set. It then fills the settings' icc from the source's meta unless strip is set. The old four-argument ConvertFile passes the default rule, so it already orients and carries the profile. The CLI should not rely on that quietly. I'll add a MetaRule to Request, map --keep-orientation and --strip onto its two fields, and always call the five-argument ConvertFile. That way the user's choice is what decides. I considered adding bools to WriteSettings instead, but orientation is applied at decode, not at write. The kit already separates the two concerns, and the rule type matches how the slice command describes the same options.

The help text needs both options. It should say that turning upright is the default, and that the profile only goes into jpg, png, tif and webp. Whether every writer of those formats embeds settings.icc still needs a look. Tests should pin down several cases. A rotated-EXIF JPEG should come out with swapped dimensions by default and unchanged with --keep-orientation. An ICC-tagged source should keep its profile in png output and lose it with --strip. An unknown option should still exit with a usage error.